The whole-program tests do not run the game against the data files it actually ships with. The fault-table test points the game at a freshly made scratch data directory. The long bot run copies every playfield layout out of the source assets into its own scratch directory before starting. Both tests should load the game's own data files from the build output, so they exercise what a player gets. The fault table should also cover only two moments, start-up and play, and its header comment should describe exactly that. Each table case still has to end with exit code 0 and nothing leaked.

Right now Run_With_Fault builds its directory with app_make_data_dir() and hands it to app_start_platform. That covers both the start-up path, where an EndsAtOnce fault is injected right after the platform starts, and the normal run. The bot test in the whole-run file does the same, then loops over PLAYFIELD_COUNT copying each playfN.xpf from CELLSTORM_SOURCE_DIR into it. That is a hand-built copy of shipped data that can drift from what the build really puts next to the binary. I'd rather point both tests at CELLSTORM_BIN_DIR, the game's own data files, than keep patching a scratch directory to look like it. Once that is done, neither file needs support/app_data.h, and the bot file no longer needs <filesystem>.

For the fault table I'm also dropping Moment::Menu. The FLOW_MENU handler shrinks back to just releasing VK_ESCAPE, and the moment loop runs over StartUp and Play only. The header comment then has to stop promising coverage "in the menu". I still need to check whether app_make_data_dir has any remaining users, or whether the helper can go.

Since the tests will now run against the real output directory, I have to confirm two things. First, the build defines CELLSTORM_BIN_DIR for these test targets. Second, the playfields and art are actually copied there before the tests run, or the bot test would fail for the wrong reason. I should also check whether the game writes anything into its data directory during a run. If it does, the tests would now touch the build output, and that is worth knowing. The table should keep asserting that, for every case, each moment, and both "once" and "for good" injection, the game does what it promises, exits with 0 and leaks nothing.